The status bar's panes are sized from fixed placeholder strings, not from what they show. The isotopes pane in particular reserves a huge width for a long dummy phrase. The message pane on the left is left squeezed, so menu prompts get cut short even on a wide window. Each pane should be only as wide as its current text, and the message pane should keep enough room for the menu prompts. Separately, a spectrum loaded before any search gives no sign on screen. The bar should name the active document's spectrum when it has one, and show nothing otherwise.

Today `StatusPane` takes a sizing string in its constructor and computes `width_` once, from the font's horizontal advance of that string plus twice the margin and 8. `sizeHint` then always returns that fixed width. `createStatusBar` hands each indicator a placeholder. For isotopes that is a repeated "This is the panestring containing the isotopes list" sentence. For mode it is "display type used longer", and for accuracy "New PaneString". The permanent widgets therefore claim space for text they never show. The message pane has an Ignored horizontal policy and stretch 1, so it gets whatever is left, and that is often too little for a prompt.

I'll drop the sizing string altogether and have `sizeHint` measure `text()` live. The width is the advance plus twice the indent, twice the margin, and a few pixels more. An empty pane still returns a minimum of 8, so panes keep a sliver instead of vanishing as texts come and go. I could keep a per-pane sizing string and just pick better ones. But any fixed guess is wrong for isotope list names of arbitrary length, and measuring the real text is simpler. Because the message pane stays Ignored, the space the indicators free up must be claimed explicitly. I'll set its minimum width from the widest status tip among `actions_` and the idle text, plus 8, capped at 420. The cap stops an unusually long prompt from forcing the window wide, which the existing comment already promises.

For the spectrum, I'll add an `ID_INDICATOR_SPECTRUM` pane first among the permanent panes. I'll set its text in `UpdateCommandUI`, which already runs whenever the active document changes. The text is "Spectrum: " plus `doc->spectrumName` when `doc->spectrum` is present, and empty otherwise. Since sizing now follows the text, an empty spectrum pane shrinks to the sliver. I need to confirm that `spectrumName` exists on the document and is filled in when a spectrum loads. I should also check whether `setText` on a QLabel triggers a geometry update so the new hint takes effect. It probably does.

The old test that compared sizing-hint widths between panes no longer makes sense. It should only check pane order, after the view has settled. A new test at a fixed window size should check two things. The message pane must be at least as wide as several real prompts. Each indicator must be at least its text's width but not much more. The ranking test should pin the spectrum pane's behaviour. It is empty at start and names the file after loading. It goes empty again for a new document without a spectrum, and returns when that document closes and focus goes back.